The sources are wrapped at a narrower width than the project now wants. Short switch cases sit on one line, trailing comments and table columns are aligned by hand, and the files do not match what the project's formatter produces under its current settings. Any edit that runs the formatter picks up unrelated reflow, which buries the real change in review. I want the whole tree brought to one consistent style at the wider line width, with each case body on its own lines, so that formatting the code again changes nothing. Behaviour must stay exactly the same.

The serial port file wraps long expressions and signatures early. `ReadTotalTimeout` and `WriteTotalTimeout` split a single `milliseconds(...)` sum over two lines. The `FormatMessageA` and `CreateFileA` calls, and both `ApplyLineSettings` definitions, break their argument lists at the narrower width. The `flock` failure message is also split. `ParityFlags` and `StopBitFlags` put each `case` label, its assignment and its `return true` on one line. The `kRates` table is a hand-aligned grid of four entries per row. None of this is wrong as code, but it is not what the formatter emits at the width the project now uses.

The problem is drift between the checked-in text and the formatter's output. The same pattern appears in the other sources that change alongside this file. The Alicat token lookup, the `to_chars` call, the `PortPublication` constructor and its `symlink`/`rename` condition, and the simulated instrument's `pipe2` check are all wrapped where they now fit on one line. The member comments in `TAlicatMFC` are padded to a column that no longer matches. A `default: return reply;` in `Distort` has the same one-line case style. As long as the files differ from the formatter's output, every real edit carries noise.

I will reformat the whole tree in one mechanical pass rather than fixing files as they are touched. Doing it piecemeal would keep mixed styles alive for a long time and spread reflow across unrelated changes. Keeping the narrow width and only splitting the case labels would leave most of the churn in place. One pass with no semantic edits keeps the history readable: this change only moves whitespace and line breaks, and any later change is pure content.

A few spots deserve a careful look because the formatter makes layout choices there:
- **`kRates`:** it re-packs the table into a wider grid aligned after the opening brace. I have to confirm that every `{baud, Bxxx}` pair survives intact and in order, including `{1000000, B1000000}` at the end.
- **Platform branches:** the file has a Windows section using `DWORD` and `HANDLE` and a POSIX section using `speed_t` and `flock`. Both branches need formatting, even though only one compiles on a given machine.
- **`ParityFlags` and `StopBitFlags`:** every case must keep its flags and return value. The mapping is parity 0 none, 1 `PARENB | PARODD`, 2 `PARENB`, 3 and 4 with `CMSPAR`; stop 0 one, 2 `CSTOPB`. Anything else still falls to `default` and returns false.
- **`SystemErrorText`:** the `sizeof buffer` argument must not be disturbed.

Some declarations have to change in step so each matches its definition. The header declaring `ApplyLineSettings` wraps the same way as the definitions. The `SendASCII` declaration and the `Send2` forwarding call are also rewrapped. Comments above these declarations, such as the timeout description and the parity and stop code list, stay word for word. The `kFaultNames` table gets its column padding adjusted but keeps the same entries. I still need to check whether any remaining sources were formatted under the old settings and include them, so the tree is uniform afterwards.

Since nothing should behave differently, the existing tests are the check: they should pass without any edit to their expectations. The build should also succeed on both Windows and POSIX, so each platform branch is compiled at least once. Beyond that, running the formatter over the reformatted tree should produce no further changes. That is the property I want to hold going forward, ideally enforced as a format check so the drift cannot come back.